Two benchmark programs each carry their own identical helpers: one for a temporary settings folder, one for a main window opened once with the noise picture loaded. The copies can drift apart. There should be one shared definition that every benchmark uses.

Right now this file and the save benchmark each define a local Folder() that holds bench::TempFolder() in a function-local static. Each also defines a Window() that starts the main window in that folder through bench::StartMainWindow and loads the noise picture, once per program. The bodies are the same. The duplication exists only because the shared bench header lacked these pieces. I'll move both into that header as inline functions next to LoadNoisePicture. I'm calling the window one NoisePictureWindow so the name says what state it is in. Inline keeps the single-definition rule satisfied, and each benchmark program still gets one instance per program.

Callers switch to bench::NoisePictureWindow() and bench::Folder(), including the remove_all at the end of main here and at the end of BM_Save in the save benchmark. The lazy once-only creation is the same as before. The folder is still created before the window because NoisePictureWindow calls Folder(). No behaviour should change. A check is that both benchmarks build and run, and that the folder is gone afterwards.